Party details (custodian and bailor names, address, phone, fax), the station name and the reference-list cells all lose any leading blanks a person typed. When the user opens the form again, the text no longer matches what they entered. These values should come back exactly as typed, with only the fixed-width column's trailing padding removed, so what is saved and what is shown agree.

Today `party()`, `station()` and `RefList::load` read every column through `text_of`, which probably trims both ends of the value. Trimming the end is needed because char(n) columns come back padded with blanks. Trimming the front is not, and that is what eats the leading spaces the user typed. I don't want to change `text_of` itself, since other callers may depend on a full trim. Instead I'll add a separate reader in this file that drops only trailing ' ' characters and leaves the rest of the string alone. Tabs and other whitespace stay as they are, a value that is all spaces becomes empty, and a null value becomes an empty string through `toString()`.

The reference list needs the same reader, so I'll declare it in the header and have the list's source include that header. A test should save a party whose phone number starts with blanks, reload it, and check that the blanks are still there. It should also check that the char(n) padding on the right is gone.